The declaration outline tests never include a class property, so nothing checks how the scanner reports one. Extend the existing class fixture with a class property on the same line as an ordinary property. The expected outline should list it as its own "class property" entry, qualified by its class and placed at its name's line and column. That way a regression in this case fails loudly.

The Sources table pairs a Pascal unit with the outline expected from it. Entries take the form "line:column kind Owner.Name". TShape already covers a constructor, a destructor, a class function and a plain property, "23:14 property TShape.Name". A class property is missing, even though the outline already separates "class function" from "function". The cheapest way to cover it is to reuse the existing fixture. I add "class property Total: Integer read Count;" after the Name property on line 23 rather than on a new line. That keeps every later line number in the expectations unchanged. It also checks that a second declaration after a semicolon on the same line is still found.

Counting columns, "Total" begins at column 54. The new expectation is therefore "23:54 class property TShape.Total", and it goes right after the Name entry to keep source order. The column must point at the name, not at the "class" keyword at column 39, just as "22:20 class function TShape.Count" points past "class function". If the scanner does not yet report the class prefix for properties, or loses the second declaration on the line, this test will show it. The property-handling code probably needs a look in that case.